When a gas line is refused because its flow reaches the speed of sound at a state the walk evaluates, the refusal should say why. It should give the velocity, the speed of sound there and the position, like the other refusal reasons. The header comment for the line walk should describe this second reason. It should also describe what the largest-flow search now reports: a range of flows, not a single flow.

Today `RequireBelowSound` in the line walker calls `ReachesSound(position)`. So a state that flows at its speed of sound is reported the same way as a segment whose loss calculation finds it choked, with only a position. I am giving that check its own reason, LineAtSpeedOfSound, carrying the velocity, the speed of sound and the position. A user can then tell a flow already at that speed from one that only reaches it partway along the line. The header comment on `CalculatePressureLossLine` is the public description of what a line walk raises. It still names LineReachesSound alone and says LineChokes carries a single largest flow.

The largest-flow search apparently now brackets the flow between two values. So the comment should say LineChokes gives where the choke occurs and between which flows (kg/h) the largest passing flow lies. The signature and its defaults stay as they are. A test should pin down which reason each case raises: a state at sonic speed gives LineAtSpeedOfSound, a choked segment still gives LineReachesSound. I still need to check that the LineChokes payload really holds two flows before I word the comment that way.